When logging stops while records are still waiting to be written (the log file is read-only, or the disk is full), those records exist only in memory. They vanish when the process ends, and nothing tells the user. The records still waiting at a stop should be kept in a file beside the log, named LOG/<name>.waiting. At the next start they should go into the log before anything else, and the kept file should then disappear. The console should say how many records were kept and, later, how many were appended. If even the kept file cannot be written, the console should say how many records are lost.

Today `log_appender` holds a `std::deque<record>` of waiting lines. `append` pushes a record and calls `write_waiting`, which writes records from the front. When writing fails, `drop_oldest` trims the queue, so it stays bounded by `max_waiting_bytes`. Nothing handles a stop. Whatever is still in `waiting_` when the process exits is simply gone, and the only trace is the status line, which dies with it. The loss happens because the queue lives only in memory, so the fix has to put it on disk at the stop and read it back at the start.

I'll add two entry points. `spool_waiting` runs at a stop, after a last try. It groups the waiting records by log name and writes one file per log, `folder_path(name + spool_suffix(), log_folder)`, with the same bytes that would have gone into the log, headers included. `take_spools` runs at a start. It lists `*.waiting` in the log folder, oldest first by sorting on time and reversing. It reads each file whole and puts the contents at the front of `waiting_` ahead of anything new, then calls `write_waiting`. I'd rather not write a separate "replay" path. A spool becomes an ordinary waiting entry, so failures, retries, the status line and the byte budget all behave as they do for any other record. To carry a spool through the queue, I'll derive `waiting_record` from `record` with two extra fields: the spool path and a count of the records it holds. The queue's element type changes to that.

Two things follow from reusing the queue. First, `write_front` must not prepend a header to a spool entry, because its bytes already carry their own headers. So the header condition also requires `r.spool.isEmpty()`. Second, a spool's file may only be removed once its lines are really in the log. So right after a successful write, and before popping, `spooled` deletes the file and reports "N kept at the last stop appended to …". The count comes from `record_count`, which skips blank lines and lines starting with "Record,", the headers.

There are several edge cases. A second stop before an earlier spool has gone in means a spool entry is still waiting for that log. So I rewrite the spool with Truncate, covering every waiting entry for the name, spool contents included. Its record count is the sum of one per plain record plus `spooled_records` per spool entry. `bytes_of` adds a header only for an unspooled record marked `first`; it can't check the log's size the way `write_front` does. The log name is checked with `log_file_name_problem` and the spool path with `outside_tree_problem` before the spool is opened. If opening or `append_whole` fails, the file is closed and removed, since a partial spool would later be taken for the whole. The console then says the records are lost and gives the reason. Either way, the queue and `waiting_bytes_` are cleared at the end. A spool's bytes count toward `waiting_bytes_`, so `drop_oldest` could probably drop a whole spool entry under pressure. That needs a look.

Outside this file, the stop and start paths have to call these two at the right moments. The start call must come before any new record is appended. The declarations and the `spool_suffix()` constant belong in the header. I also need `<QDir>` for the listing and `<algorithm>` for the name de-duplication.

The test should cover two cases: only the log is unwritable, and nothing is writable at all. In the first, it should pin down that the `.waiting` file exists after the stop with the expected lines, and that the console names the count and the path. After a start with the log writable, the kept lines should come first in the log, the spool should be gone, and the "appended" message should appear. In the second, it should check that no spool is left behind and that the "are lost" message gives the count.